Refilling Display > Concentration, for example after a unit change or when a second window opens, walks every record of the run to find each column's peak. On a year run of the largest building this is too slow. A refill should come back within 15 ms.

Right now ColumnPeaks calls RecordAt for every row and every column, converting each value through Shown and taking the maximum. Every unit change therefore repeats a walk over a year's records. The stored values do not change between refills, only the way they are shown. So I work out the lowest and highest of each record number once, while the file is parsed, and keep them in ParsedWorkFile. The reader exposes them through Ranges, along with RecordCount. From those, a column's highest shown value follows without a walk, provided the scale and conversion keep the order of values. Storing the stored index separately, in StoredIndex, lets the ranges and Value agree on which number a column reads.

There are edge cases. The ranges cover the whole file, so they apply only when the table shows every record. A conversion with a factor that is zero, negative or not finite fails KeepsOrder. HighestShown also gives nothing for one whose result at either end is not finite. The result between the ends could then be unsound, so those columns fall back to the row walk. A file with no records gives empty ranges. Ties keep the first record's value. Peaks keep the -max floor, kNoPeak. Tests should check that peaks from the ranges equal walked peaks, including for non-order-keeping conversions and partial reads. The benchmark target drops to 15 ms.